There are now several separate lookups from a level number to a level record. One sits in the evaluators header, one is a private copy in the pins-cache code, and one is a forwarding wrapper in the engine. They use different bounds checks. I want one shared lookup that lives next to the level table itself, so every caller gets the same bounds checking.

In the evaluators header, `Holds` checks an index by comparing byte offsets, which avoids a division when the element size is not a power of two. `LevelAt(ProgramState&, int)` uses it and returns null for negative or out-of-range levels. The pins-cache file has its own anonymous `LevelAt` that compares against `size()`. The engine wraps `evaluators::LevelAt` and also calls `evaluators::Holds` on the clock table. There are three definitions of the same idea, and the evaluators copy is tied to `ProgramState`, even though a scratch `CircuitTables` also has a `Levels` table.

I'll move `Holds` and a single `LevelAt` taking `CircuitTables&` into the header that defines that struct, adding `<cstddef>` and `<memory>` for `size_t` and `std::to_address`. Then I'll delete the three local versions. The engine's call `evaluators::Holds(s.Clocks, i)` becomes plain `Holds`. Existing callers probably pass `ProgramState` and rely on its conversion to `CircuitTables`; that still needs a check. The synthesis class has a member `LevelAt(int)` that returns a column, not a record. I'll rename it to `LevelColumn` so it can't be mistaken for the shared lookup. Tests should cover level -1, level 0, the last index, and index == size, which must return null.